In a UTF-8 session the byte tables for upper case, lower case and character class still describe Latin-1. Bytes 80 to FF get case-mapped and classified, so a continuation byte such as 85 or A0 counts as white space. The tables should follow the session's encoding, including after a session switch.

Right now `build_tables` fills `upcase`, `lowcase` and `charclass` for all 256 bytes from ICU's properties of U+0000 to U+00FF. That is right for Latin-1 but wrong in UTF-8, where bytes 80 to FF only ever appear as parts of multibyte characters. My plan is to keep the single builder and branch on `h.utf8`. In a UTF-8 session a high byte maps to itself in both case tables and gets class 0. ASCII stays as it is. This is simpler than keeping a second set of tables. I still need to confirm that `switch_session` sets `h.utf8` before it calls the builder.

`switch_session` has to call `build_tables` so the tables change with the encoding. The declaration's comment in the header should stop saying Latin-1. The file also changes `image` to `const void *`; I need to check every place that assigns or uses it. A test should check that in UTF-8 `charclass[0x85]` and `charclass[0xA0]` are 0 and `upcase[0xE9]` is 0xE9. It should also check that switching back to Latin-1 restores the old values, including B5, DF and FF mapping to themselves.